Many screens build their plain-text labels by hand, repeating the same steps each time: create a QLabel, set its object name, force plain text, maybe turn on word wrap, then apply a font style. The copy dialog in DistributionActions::copyOrShow does this too. This boilerplate should be cut down so label setup is written one consistent way across the app and is less likely to drift.

In copyOrShow, the fallback dialog that shows the text to copy builds its content label in five steps. It creates a QLabel with the text, names it "copyDialogText", sets PlainText, turns on word wrap, and only further down applies fonts.bodyRegular14(Palette::Slate). The same pattern is repeated in the legal document page, the branch pages, the chat lists and the class page. The shared PlainLabel component provides plainLabel, wrappedLabel and centredLabel helpers that take text, a style, a parent and an object name. So here I include "Component/PlainLabel.h" and replace the block with wrappedLabel, passing the style inline.

The calls that are specific to this dialog stay on the returned label: setLayoutDirection(Qt::LeftToRight), the top-left alignment, and the flags that let the user select the text by mouse and keyboard. I need to check that wrappedLabel really does set PlainText and word wrap and apply the object name. If it does not, the dialog would render markup or fail to wrap long links. A test should find the label by "copyDialogText" and assert its text format, word wrap, font and that it is selectable.